Some file operations in the carving code, namely deleting a rejected carved file and creating the numbered output folder, hand their path to the OS exactly as built. Other file operations go through the project's host path form. On hosts that need that form, these two can fail or hit the wrong path. All filesystem calls should use the same path handling.

Right now `carved_file_check_and_close` calls `unlink(file->name)` on the stored name when a carved file is rejected. `output_dir_make` builds "base.N" with `snprintf`, refuses a cut-off path, calls `mkdir(path, 0775)`, and moves to the next number only on `EEXIST`. Both pass the internal path straight to the OS. The rename in the format helpers and the writer's path building are being moved onto the shared path helpers, so these two calls would be the odd ones out. I'll convert at the call site with `host_path(...).c_str()` and leave `file->name` and the built path in internal form. That keeps the length check in `output_dir_make` working on the internal path, and anything else that later reads `file->name` still gets the internal name.

One thing to watch is `errno`. The conversion runs before `mkdir`, and `errno` is read after `mkdir` returns, so the `EEXIST` test should still reflect `mkdir`. This holds even if the conversion changes `errno`, because `mkdir` sets `errno` whenever it fails and `errno` is only read then. The temporary string lives until the end of the full expression, so the `c_str()` pointer stays valid for the call. A test should pin down that a folder whose name differs between internal and host form still gets the next number when the first one exists. It should also check that a rejected file is really removed from disk.